In the persistent fault mode, the allocation sweep skips most of an Undo's and a Redo's allocations. A take-back can make part of its change, then ask for a block in the middle, and when that request fails it leaves the document half changed. Such a breach goes unreported unless it happens to fall on one of the few allocations the sweep still tries for these phases. Every allocation of every phase should be tried in both modes, take-backs included, so the harness catches a half-made Undo or Redo wherever its failing request lies.

Right now `Schedule` takes the phase's kind as well as its profile and mode. It always builds the runs around each pixel-request group and the doublings from `End` up to `MaxN`. It adds the rest of the history, one unwalked fault for every allocation from `EveryUpTo` to `End`, only when the sweep isn't by hand and either the mode is transient or the kind isn't `TPhase::TakeBack`. So in the persistent mode an Undo or Redo phase gets only the early allocations, the groups and the doublings. The comment above `Schedule` states the assumption behind this: in the persistent mode only a command's phase and a cancelled dialog's can leave something behind when a failure's take-back runs short.

That assumption doesn't hold. An Undo can change a layer, ask for a small block, and change the layer back. If that request fails under a persistent shortage, the layer stays changed under an Undo that reports failure. If the request isn't among the first ones, nor near a large block, nothing in the current schedule reaches it. The persistent mode is exactly where such a leftover shows, because the shortage lasts through whatever would have put it right.

The fix is to drop the special case so that the every-allocation loop runs whenever the sweep isn't by hand, in both modes and for every phase. Once that condition is gone, `TPhase` has no reader left. `Command` and `Cancel` were already scheduled alike, and only `TakeBack` was treated differently. I could keep the enum and the `Kind` field in `TWalks` in case a later distinction needs them, but carrying a value nobody reads is misleading. It would suggest that the scheduling still depends on the phase. So I'll remove the enum, the field and the `Schedule` parameter, and reword the comments in both places: the walks no longer say what the phase runs, and the schedule's comment names the Undo's half-made change alongside the swapped-back record and the removed preview.

This changes every caller of `SweepPhase` that builds its `TWalks` with braces. The cancel sweep, the command phase with its optional `Back` function, and the Undo and Redo phases all lose their third element. The command phase's function then becomes the third positional initializer, so I need to check that the struct's member order puts that function field right after `Whole`. Otherwise aggregate initialization could bind it to the wrong member, or fail to compile in a way that's easy to misread.

On cost, persistent Undo and Redo sweeps now add one run per allocation between `EveryUpTo` and `End`. These runs have `Walk = false`, so none of them pays for a history walk. The faults around a group are still the ones walked. The deduplication that keeps one fault per allocation, preferring the pixel request's where both strike, still applies, so an allocation already covered by a group or by the early range isn't tried twice. The by-hand path, when `LUMA_SWEEP_EVERY` is set, is untouched. It already tried everything and walked after each.

The test that should pin this down is a deliberately broken command, in the test's own menu, whose Undo asks for one small block midway. Small requests come before and after that one, so it isn't among the Undo's first requests or any of the other allocations the harness already tries. The harness has to report it in the persistent mode's Undo phase, with the layer difference it leaves. The non-breaking commands built the same way must still sweep clean, which shows that the extra runs don't produce false findings.